While the config program's splash screen paints during startup, the event pump runs with nothing to guard it. If someone closes the splash in that moment, the close should wait until the startup pump finishes. It should not act mid-startup and leave the program's state inconsistent.

Right now HoxConfigProgram::Main shows m_splash and then calls plat::ui::doEvents() with no argument. That pumps events freely. A close of the splash can arrive mid-pump and be handled while Main is still building the paths and log, and Main may then go on to use a half-torn-down splash. The other forms are moving to the same pattern: a scoped plat::ui::WaitGuard on the widget plus the owner-aware doEvents(owner). A close that arrives during the pump is then held until the scope ends. I'll follow that here and wrap only the one pump in a block with a WaitGuard on m_splash.get().

doEvents apparently needs an owner now. HoxConfigProgram isn't a widget, so I pass nullptr. What nullptr means to doEvents still needs a check, whether it is a global pump or something else. The guard itself holds the splash. A test should close the splash during that pump and confirm the close takes effect only after the block, not during it.